Most script recorder and parallel flash programmer menu commands now have working handlers, but the test helper still lists them as pending. Because of that, the tests skip or mis-classify those commands. The pending set should list only the commands that are still unfinished, so the tests check the real ones.

PendingCommands returns a static set of command IDs that the tests treat as not yet wired up. Right now it still holds the whole script group: scan, record, view, play, play-delay, step, rewind, view-log and help. It also holds the whole parallel flash group: create-setup, prom-info, view-prom, erase, program, verify and test. Most of these are now implemented, so keeping them in the set hides them from whatever checks the tests run on real commands. I'm trimming each group to what is still unfinished. For the script recorder that is ID_SCRIPT_VIEW and ID_SCRIPT_VIEW_LOG. For the parallel flash programmer that is ID_FLASH_VIEW_PROM and ID_FLASH_TEST. The SPI entries stay as they are.

I'm editing the list rather than deriving it from some registry. It is a deliberate, hand-kept statement of what is pending, which keeps intent explicit. The risk is that a command I drop really has no handler. So the tests that use this set should now exercise the dropped IDs, such as ID_SCRIPT_PLAY and ID_FLASH_ERASE, and fail if any of them lacks a handler. The IDs that remain should still be excluded. I should also check that the handlers for the dropped commands exist and are registered in the other files.